At start-up the main window waits while the general map bitmap is decoded, and this adds to launch time. The decode should overlap with building the rest of the window and running the start-up, so the application becomes usable sooner.

Today MapArea::loadPicture calls PictureCache::decode(path, false) inline. Whichever code path first shows the general map pays the full decode cost at that moment, and nothing else runs meanwhile. In TMainFrm::buildWindow the MapSwitcher is created early, before MapNavigation, the WindowParts and the rest of the start-up. That makes it a good point to start decoding the general map's raster in the background. I add MapSwitcher::preloadGeneralMap, which resolves rasterPath(SheetGrid::generalMapName(), ".bmp") and hands it to MapArea::preloadPicture. loadPicture then takes its result from m_preload.take(path) instead of decoding directly.

The path I preload has to match exactly what LoadGeneralMap later passes through rasterPath with m_state.CurrentMapName. So take() should probably decode synchronously on a miss or a different path. It must also wait for a decode that is still running rather than return an empty raster. A test should pin down three things: a preloaded general map yields the same raster and m_imageSize as a direct decode; loading another sheet still works; and a preload that has not finished is waited for.